Two benchmark programs each keep their own copy of the same step-timing helper. Each also formats its own "windows / (floor + engine)" summary line, and the two lines drift apart. One benchmark prints the engine and floor times up front and the ratio alone; the other prints the full equation. Both benchmarks should report the windows' share in one consistent format and time steps the same way.

Right now the file-index benchmark and the text-file benchmark each define an identical `Timed` template that runs a step between two `steady_clock` readings. Each also hand-writes the windows-versus-floor-plus-engine summary with `printf`, adding a "least of N" spread when there is more than one round. The file-index version puts engine and floor first and then gives only the ratio. The text version spells out windows / (floor + engine) with all three least values. The shared header already holds `Seconds` and `TSpread`, so I'm moving `Timed` next to `Seconds` and adding a print helper there that takes the three spreads and the round count.

I'm picking the text benchmark's fuller equation as the common format. The caller prints its own lead-in (the file-index one says what its floor is), and the helper ends the line. The helper needs `<cstdio>` in the header. The spread clause prints only when `rounds > 1`, so the caller must pass the real round count. The text tool now clamps `--repeat` to at least one while parsing, so its loop and the helper see the same number. A check should confirm both tools print the same line shape, with and without `--repeat`.